Code that works with effects has no way to ask how many parameters an effect declares, so it cannot walk them safely. Render-target sizing also depends on an application instance being current; without one it does not report the render resolution.

Today the effect manager can hand out one parameter widget by index, or export every value under a prefix. It cannot say how many parameters there are. A caller that wants to iterate would have to guess, or probe until it gets an empty pointer. I'll add a count query that uses find_checked, like get_parameter does, and returns the size of get_parameters() as an int. It returns 0 when the effect cannot be found, matching the declaration's note that 0 means the effect cannot be used. Callers then need no separate has_effect check.

In target_size, the WT_RENDER case only fills w and h when zvtApp::current() is non-null. Otherwise it returns with them as they were. The render resolution probably does not depend on a live instance, because composition drawing now sizes its viewport from the render resolution. So I'll call zvtApp::get_render_resolution directly. That needs the function to be static, which I still have to check in the zvtApp declaration. Tests should pin down three things: the count matches the declared parameters, an unknown name yields 0, and WT_RENDER reports the render resolution.